The replay verifier accepts a replay no matter which World it was played on. It sets up the session and runs the recorded frames even when the World the replay carries differs from the one the game ships with. Scores are only comparable on the shipped World, so a replay on any other World should be rejected with a clear message before any play is verified.

Right now main applies the replay settings, sets up graphics, seeds rand from startSession and then goes straight into fillBoard, the title menu and the frame loop. Nothing compares game.world with the World the game ships. Whatever World the session loaded is the one the score ends up measured on. The shipped World probably exists as text, in the header I'm including as verify/shipped_world.h, and parseWorld already knows how to fill game.world from a FILE. The cheapest honest comparison is to feed that same text through parseWorld and memcmp the resulting sectors. A hand-written field-by-field check could drift from what the parser actually produces.

parseWorld writes into game.world itself, so I save the played world first, parse, compare, and then restore it. Play should continue on exactly what the replay carried. Getting the text to parseWorld needs a FILE over memory, so the platform layer gets openText, which is POSIX-only through fmemopen. That is consistent with openNamedFile. A null file or a nonzero parse result counts as a mismatch, so the check refuses rather than passes. It has to run after startSession, which probably loads the replay's World, and before fillBoard. Tests should cover three cases: a replay on the shipped World still verifies, one with a single altered sector is refused with status 1, and game.world is left unchanged after the check.